Clicking an empty spot of the canvas while a circuit is being worked on clears the selection, and the project tree moves from the circuit to its Power or Structured node. The properties pane still shows the circuit's properties, though, so it disagrees with the tree. After such a click, the pane should describe whatever node the tree actually has selected.

Today VDPro1_MouseDown passes Pick the ToolTreeNode it read when the button went down. On the path where the selection has emptied, Pick calls CanvasServices.SelectTreeNodeForSelection(), which can move the tree's selection to another node. It then calls SetupPropertiesForCategory with that stale node's MainCategory, SubCategory and ItemType. The tree has moved on but the pane is built from the old node, so it keeps describing the circuit.

I could refresh the node parameter after the tree changes. It is simpler to stop passing the node into Pick and ask ToolServices.SelectedTreeNode() at the point the pane is built, after the tree has settled. The node argument is still needed by StartMeasurement, so only Pick's signature, its declaration in the header and its call in VDPro1_MouseDown change. A test should click into a circuit, then click empty canvas, then click the circuit node. After each step it should check that the pane's title, labels and visibility checkbox match the tree's selected node and the circuit's wire and symbol counts in the plan.